The quit-during-run test checks the save prompt with three separate comparisons: one for text and title, one for buttons, one for the default button. When the prompt is wrong, the failure report shows only the first field that differs, so a mismatch in the buttons or the default can stay hidden until another run. I want a single check that reports the whole prompt at once. The polling timer setup should also be tidied to match the other window tests.

Right now the test sets its quitter timer's interval with setInterval(5) and then calls start() with no argument. After the click it compares text plus title, then buttons, then defaultButton, each in its own QCOMPARE. QCOMPARE returns from the test at the first mismatch. So if both the text and the default button are wrong, the report names only the text. I will fold the three fields into one std::tuple comparison against the expected tuple, which means a failure covers the whole box. That needs the tuple include. The gtest birth-place test gets the same treatment with std::tie, and it loops over every message box instead of checking only the first and last. I will keep the combined "text|title" string so the expected text is still readable. One thing to confirm: QCOMPARE on a std::tuple may not print nicely unless Qt's toString supports it, so the failure output needs a look. Even if it only says the values differ, one failing check is still better than stopping at the first field.

For the timer, start(5) sets the interval and starts it in one call. The 5 ms poll stays the same, and it matches the escape timer change in the faults test. Nothing else should change in behaviour. The test should still pin down one new message box, its exact wording, the Yes/No/Cancel buttons with No as the default, no "Stopped" output, and the window still open with the form not ended.